The converter is told where to write the GIF by a directory name: the temporary directory's text plus a backslash. The component resolves that name again on its own, so the directory the program chose and checked need not be the one the converter writes into. A temporary directory that does not exist also only shows up once the converter fails. The program should open the temporary directory itself, before the converter is looked for, and hand that open directory to the converter. A missing directory should end the request with a clear error page.

Today the conversion stage picks the temporary directory from TempDir in Varnow.ini, then TEMP, then TMP, and falls back to "\TEMP\". It writes the dest item as that text with a backslash, followed by "G", the file name, "_", the pid and ".gif". The tests follow this: Temp() appends "\\" to the sandbox's temporary directory, and the fallback case expects "\TEMP\". The component gets only a name, and it resolves that name itself when it writes.

I want the program to open the directory once and pass it to the child as descriptor 3. The dest item then becomes "/proc/self/fd/3/G…", so the converter writes through the directory the program opened, whatever the name leads to by then. The other approach the code suggests is to keep passing a name and normalise it harder, for example by resolving it to an absolute path first. That still leaves the component resolving the name on its own, and the program and the converter could end up in different places. Handing over the descriptor removes the second lookup. The program can name the GIF the same way for itself, through its own descriptor under /proc/self/fd/, and the planted-link test has to read that path out of the error page, since the descriptor number is not fixed.

Opening the directory is a new way to fail. The fallback "\TEMP\" becomes /TEMP, which usually does not exist. That request should now end with "open temporary directory /TEMP: No such file or directory", error number 1002, and the converter must not run. The request-spine test reaches the conversion stage without a converter. Because the directory is opened before the converter is looked for, that test now needs a TempDir that exists, so I point it at the sandbox. The precedence cases also need real directories. I switch "ini/dir", "t" and "m" to relative names, which resolve in the sandbox, the program's working directory, and create those directories and "c:/ini" and "c:/temp" up front. A value with a trailing backslash or trailing blanks, such as "c:\ini\ ", has to open the same directory as "c:/ini".

Because the dest text is now the same in every case, the tests have to check which directory was handed over. The fake component gains one line that runs readlink on /proc/self/fd/3 and writes the result to a "directory" file beside it. The sandbox needs a HandedDirectory accessor that reads that file and returns "(not called)" when the file is absent. In the precedence loop I remove that file before each run, so a value from an earlier case cannot carry over into the failing case.

Other places that build the dest text from TempDirectory() need the same update. The hostile-input test for FN=".." now expects the /proc/self/fd/3 form and also checks the handed directory. The test of the per-user subdirectory in a shared TempDir probably needs a look too, because where the directory is opened and checked changes along with this.

The tests should pin down four things: the exact dest text using kHanded; that the handed directory equals the sandbox path chosen by configuration, then TEMP, then TMP; the error page for a directory that cannot be opened, with the converter never called; and, for the example request, that nothing is left in the temporary directory afterwards.